The servers talk only in clear text today. FTP clients cannot ask for AUTH TLS, and HTTP cannot serve HTTPS. Users want encrypted control and data connections, and plain HTTP requests redirected to https. Passwords and files should stay off the wire unencrypted.

This file holds thin native wrappers around socket and descriptor calls. Recv loops on EINTR and reports LastError. PendingBytes asks FIONREAD. Neither helps the socket layer, which now has to tell whether the first byte on a fresh connection starts a TLS handshake before anything consumes it. A peek that leaves the byte queued does that, so I add PeekByte: a one-byte recv with MSG_PEEK, retried on EINTR and returning the count and error the same way Recv does. The TLS library will probably read certificate or key material through a descriptor. For that I add ReadAt, which wraps pread at an explicit offset, because the caller should not depend on the file position or move it.

Both follow the existing convention: return a long, a negative value on failure, err set from LastError, and 0 at end of stream. A return of 0 from PeekByte means the peer closed before sending anything, and the sniffing code has to handle that case. Other platform backends, if there are any, need matching functions. Tests should show that a peeked byte is still returned by a later Recv, and that ReadAt at an offset returns the right bytes.